The documentation pictures show the table only at 1024×768 and 800×600, where the client fills the screen and draws no window frame. Nothing shows what the framed window looks like on a larger screen. Add a picture of the table at a larger screen size, with the frame and its caption buttons included.

For each screen size, TableShots builds a TableClient, seats four players, starts a hand and saves the grab of mainForm.Pic1, which is only the table area. On a larger screen the frame is painted onto the main form's own picture around that area. It is painted when the window is first shown, at the size asked for last. The close and minimise images sit on the form, outside Pic1. So a grab of Pic1 would leave the frame out, and the framed case needs the whole form's widget.

I'll add a 1280×1024 entry saved as table_framed.png. When the screen is wider than 1024, I'll save form.Widget() instead of Pic1. The width test matches the design width the frame tests use, so the two existing shots keep their current grab. One thing still needs a look: because painting now waits until the window is shown, the harness has to show the window, or call ShowWindowSkin, before the grab. Otherwise the picture may come out without a frame. The file's header comment should mention the framed window too.